When the disk is full or cannot be written, a list or comment reply that downloads to a cache file fails outright. The reader sees nothing, even though the server answered. The reply should still be shown from memory. The cached file should keep its last good contents, and the reader should be told the list was not saved and why: storage full or storage locked.

Today, sendOwnToFile and queueGet in ClientRequest point each request at a download destination with setDownloadDestinationPath. If writing that file fails, the request fails with a file-management error. The old file stays in place, but the body that actually arrived is lost, so a full disk looks like a network failure. The request class is gaining an opt-in mode that keeps the body in memory when the file will not take it, and records the cause in downloadWriteError. I turn it on at every place here that sets a destination. I leave it off by default, because some callers need the file itself.

On the finishing side, requestCommentFinished, like requestFinished and requestQueueFinished, calls sayWhenReplyNotKept before routing the text. That shows a prompt chosen by whether the storage failure is out-of-space or something else. It is harmless when nothing was to be written, because the error is then null. Copies made by copyWithZone must carry the setting. Tests should cover small and large bodies on a disk that takes no bytes, with the mode both off and on. With it on, the body should be in responseData, the old file unchanged, and EFBIG reported as the underlying error.